Several places read a form's tables straight out of the dictionary's "tables" table, and each one does it its own way. The conditions file save and load code keeps its own small struct and query. The report printing code, the data checksum code, the form structure reader and the form deletion code each have their own query as well. Each one picks its own columns and sort order, and the conditions code works out the grid size (counts minus fixed columns and rows) on its own. I want every one of them to go through one shared reader of a form's table shapes. Sort order and grid sizes should then be defined once, and these places cannot drift apart.

Today the conditions code has a private FormTable and a formTables helper in an anonymous namespace. The helper selects ident, tablen, colcount, rowcount, fixcols and fixrows for one form, ordered by ident. It stores gridColumns as colcount minus fixcols and gridRows as rowcount minus fixrows, each clamped at zero with std::max. saveFormConditions uses it to walk tables and tag each line with the table number and fixcols. loadFormConditions uses it to find a line's table by number and to refuse a row or column at or beyond the grid bounds. The report code has a second FormTable of its own with a different query ordered by tablen, and other callers read "tables" by hand too.

The shared reader lives in core/TableShape.h: readFormTableShapes(db, formId, ShapeOrder) returns TableShape values. Each value carries ident, tablen and fixcols, plus gridRows() and gridColumns() as member functions. Here I drop the local struct and helper, include that header, and switch both functions to it with ShapeOrder::ByIdent. That keeps the order they had before, which matters for saving, since lines come out table by table in that sequence. The name number becomes tablen, and the grid fields become calls. One thing still needs a look: gridRows() and gridColumns() must clamp at zero just as the old code did. If they don't, a table whose fixed columns or rows exceed its totals could give a negative bound. For the load check that would refuse every cell anyway, but the values should still match.

I could keep a thin local wrapper around the shared reader. But that would just add a name for the same thing, so callers should use TableShape directly. The report code wants ShapeOrder::ByNumber, which matches its old order by tablen. The form structure reader keeps its ByNumber order as well. The checksum code and form deletion both use ByIdent. The checksum one must stay ByIdent because the hash folds tables in sequence, and a different order would change every stored sum. Form deletion now collects idents up front and passes a list to deleteLayouts and deleteCells, so it has to handle an empty list.

The edge cases in this file stay the same. A line naming a missing table is still refused with "в форме %1 нет таблицы %2". Duplicate places are still caught through the ident/row/column tuple set. The out-of-range message still uses conditionPlaceText with the table's fixcols.

Tests should pin down a few things. Saving and reloading a form's conditions should round-trip through the shared reader. A condition at the last valid row and column should be accepted, and one at gridRows() or gridColumns() should be refused. Tables with fixed rows and columns need covering so the subtraction is checked. Saved line order should follow ident order across several tables. A checksum test should confirm FormDataChecksum is unchanged for existing data.